The test harness still carries in-process output helpers that reset global program state, set the PAI constant and write through the global fpw text handle. Tests now go through running the program on input files instead, so the harness should drop these helpers and the dependency on the state and text modules they bring in.

The harness currently offers two ways to exercise the program. RunOn takes an input and arguments and collects what ends up in QVC_TEMP.TXT and QVC_TEMP.$$$. OpenOutput and CloseOutput drive the internals directly instead: they call StateReset, assign PAI, open fpw through TextOpen to an "out" file in the scratch directory, and later close it and read that file back. Only this second pair needs state/state.h and text/textio.h, so it ties the harness to global state and to the text layer.

I am removing both helpers and the two includes, and keeping RunOn as the single entry point. I also have to delete their declarations in harness.h and check that no test still calls them. Tests that used them probably need rewriting to go through RunOn. The check is a clean build of the test suite with no leftover references to OpenOutput, CloseOutput, StateReset or fpw from the harness.